The info-line reader still reads from a raw C stdio stream that callers have to pull out of their opened file. I want it to read through the project's own file abstraction instead, like the other line-reading code moving off stdio. Then it works with test files that live in memory or fail on demand, and read errors are still reported the same way.

Today ReadInfoLine takes a std::FILE*, and the update check hands it file.get() from a platform::File. Each call clears the line buffer, calls fgets for at most kInfoTextSize - 1 bytes, and empties the line if the read fails. It then cuts the line at the first CR or LF and splits it with SplitInfoLine. The header documents the return contract: 0 when a line was read, 1 at end or on a read error, with all four texts empty. To move this reader off stdio, I switch the parameter to a platform::LineReader& and call its ReadLine with the same limit. Everything after the read stays as it is, so the contract does not change. The header should include platform/file.h instead of <cstdio>.

The update check's caller then builds a LineReader over its file and passes that in. The tests need to change too. ReadAll can use an in-memory file instead of tmpfile, which also drops the fclose. For the unreadable-stream case, a /dev/null stream opened for writing can no longer be passed in. I use a faulty in-memory file whose reads all fail, and check that the first call returns 1 and leaves line and key empty, not a run of empty lines.